Refilling the query list on a large table freezes the window. Counting the queries and finding where the selected query now stands runs on the window's thread, and with a hundred thousand queries that takes tens of milliseconds on every refill. For big tables, outside dialogs, this work should happen off the window's thread. While it runs, the rows already on screen should stay if the filter has not changed; otherwise the list should show as empty and pending. Anything that needs the rows at once must still get them right away, and errors must still be reported.

Today, when ReadRows is not in expand-all tree mode, it ends in a plain synchronous refill. It takes the kept focus key, keeps the id only if it names a top-level query, and calls cursor.Refill(id). It then forgets the cached rows and clears m_statements. Refill counts the whole filtered set and the kept query's place beside it. On small tables that cost is not noticed, but it grows with the table, and all of it runs on the window's thread. The expand-all case already reads its layout aside, so the tools for moving work off the thread (ReadAside, ReadAndShow, DropReadsAside) exist, and the cursor already has FillElsewhere and Adopt for a fill done on another thread.

My plan is a new branch taken when the list is not in dialog mode and cursor.LastRowId() is at least a threshold of 50000. I use LastRowId because it is cheap to get and probably tracks table size closely enough; counting the table first would defeat the purpose. The old synchronous path moves into RefillQueries. That function also records the filter whose rows are now shown and clears the pending flag. The new path, FillAside, captures filter, sort, table name, key column and the database pointer by value, so the worker does not touch the cursor. It runs FillElsewhere there and hands a closure back to the window's thread, which adopts the result, forgets rows and clears m_statements.

I keep the old rows when nothing about them has changed. If the filter differs from m_shownFilter, or the old rows were read with every query open, they would show wrong content, so I clear the cursor and forget them. If the filter is the same, the stale rows stay until the new count arrives. RowsPending reports a pending fill only when the list is empty, so an unchanged list is not treated as loading.

The worker is cheaper when it knows where the kept query stood. I check whether the current row's key folds to the kept id. If it does, I pass that row and the old Count(), and FillElsewhere can count the shorter side of it. Reading the current row can throw DbException; in that case I fall back to -1 and count from the start. When the result comes back, the filter or sort may have changed in the meantime. In that case I call EnsureRows rather than adopt rows that no longer match. A DbException on the worker also goes through EnsureRows, so the error shows up through the normal synchronous read.

EnsureRows becomes the way to force the rows. If a fill is pending, it drops reads aside and runs RefillQueries under ReadAndShow before any layout handling. There is a problem with reentry: XBaseListCtrl::Refill probably reaches EnsureRows while it is itself starting the aside fill, which would cancel it straight away. So I set m_refilling around that call and skip the forced read while the flag is set. ApplyLayout must also clear the pending flag and record the shown filter, because a layout supersedes any fill.

On the cursor side, FillElsewhere gains keptRow and keptOf, and snapshot lookups scan the ids before building a map, so finding a few kept rows in a huge snapshot stays cheap. Tests should pin two things down. First, a fill told the kept row's old place does clearly fewer steps than one that is not told, and it still puts the key at its row. Second, the first lookups in a new snapshot map no ids, and only after ScannedLookups lookups is every id mapped.